Scanning today stops early and stays quiet about it. A file, or what an archive unpacks to, beyond 20 MiB, or archives nested more than 5 deep, is simply passed over and then reported clean. An encrypted archive or document is reported clean too. Users reasonably read "clean" as "checked", so this is misleading. Scans should reach as far as clamscan itself does with libclamav 1.4's defaults. Anything that still cannot be scanned whole should be listed with a plain reason. It must not be shown as clean, and it must not be counted, deleted or quarantined as a virus.

The limits table now sets both CL_ENGINE_MAX_SCANSIZE and CL_ENGINE_MAX_FILESIZE to one 20 MiB constant. It sets recursion to 5 and max files to 0, which means no limit, and it has no scan-time row. Nothing turns on libclamav's heuristic alerts for these cases. When libclamav gives up at a limit, or on an encrypted container, it returns clean, and we pass that on. The cause is partly the small limits and partly that we never ask the engine to say when it stopped short.

I'll name a constant for each of libclamav 1.4's own defaults: 100 MiB per file, 400 MiB scanned in total, recursion 17, 10,000 files and 120,000 ms. I'll add a MAX_SCANTIME row to the table and a comment saying what each limit yields in 1.4.6. I considered only raising the limits, but anything past them would still come back clean. Putting the alert flags into the user's option word would tie them to a setting users can change. So I'll keep a separate mask covering exceeds-max, encrypted archive and encrypted document, and have the scanner OR it into Options.heuristic on every scan. The alert names are Heuristics.Limits.Exceeded.* and Heuristics.Encrypted.*.

Elsewhere, libclamav leaves a limit alert's name unset unless a virus-found callback hears it. So the engine needs a callback set before compiling, and the scan should go through cl_scandesc_callback. When a file has both a real detection and an unscanned-part alert, the real name must be chosen, because it still wins. ScanDescriptor will give the name through a QString reference rather than a pointer to a const char pointer. A separate function turns an alert name into a user-facing reason. Its texts repeat 100 MiB, 400 MiB, 17, 10,000 and 2 minutes, so they must stay in step with these constants. The quarantine's rechecks pass no callback context, and the callback has to tolerate that.

Tests should cover three cases, probably using zip helpers that can mark a member encrypted. An encrypted member with no other hit should come back under a Heuristics.Encrypted name. An archive holding a real signature beside an encrypted member should report the real name. Each Exceeded suffix should map to its reason, and an unknown suffix should fall back to a generic text.